The replay file-naming test builds its own extra video fixture just to check the explicit-extension case. That duplicates coverage the recording side probably already gives and makes the test longer than it needs to be. The test should keep the bare-prefix case and the missing-timestamp death check. It should still say plainly that a prefix with an extension is used as-is, as in Record.

FileNamesComeFromThePrefix currently checks three things. A bare prefix like "run7[front camera]" resolves to run7.mp4 and run7.timestamp and yields ts 5. A prefix "run8.avi" is opened as-is, with its timestamps read from run8.timestamp, and yields ts 6. A missing run9.timestamp dies with the f.is_open() check message. The middle case writes a second indexed video and timestamp file only to confirm that an extension is kept. I believe a record-then-replay path exercises the same rule, but I still need to check that some other test really covers an extension-bearing prefix before I drop this one.

I plan to remove the run8 block and widen the leading comment so it states both rules: no extension means prefix + ".mp4", and an extension means the prefix itself, matching Record. I am not touching the run9.avi death expectation. It still shows that an extension-bearing prefix maps its timestamp file to the stem with ".timestamp", so the extension-stripping side stays pinned even without the run8 fixture. The bare-prefix assertions stay exactly as they are.